The feedback form decides on its own which addresses it will send to: https always, and plain http only for "localhost" or a loopback address. Other parts of the app that make web requests probably need the same rule. The feedback endpoint should accept and refuse exactly what the shared rule for web addresses accepts and refuses, so the policy lives in one place and cannot drift.

Today feedbackEndpoint parses the configured text, requires a host, and then works out for itself whether the scheme is https or whether it is http to a loopback host. The loopback part comes from isLoopbackHost, which compares with "localhost" case-insensitively and otherwise asks QHostAddress. Next to it sits displayAddress, which strips query, user info and fragment. Both are declared in the header. I want the acceptance test to come from the shared WebAddress::check in VexoNetwork, so I will drop the local scheme-and-host logic and call that on the parsed URL. The Refused failure and its message stay as they are.

After the switch, isLoopbackHost and displayAddress have no use in this file, so I will delete them and their header declarations. The QHostAddress include goes too. Anything else in the project that still calls them still needs a look, because it will stop compiling. The header comment should now say the endpoint takes only what WebAddress::check() accepts: https, or plain http to this computer. Tests should pin down that an https address is accepted, that http to localhost and to a loopback IP is accepted, that http to an ordinary host is Refused, and that another scheme is Refused.